Deleting a card back from the card backs dialog leaves every set whose default back was that one still pointing at the deleted row, and this includes sets that are not open. After the delete, no set should name a back that no longer exists. Such a set should have no default again, so its next card simply takes the first back in the list.

Right now cmdDelete_Click checks that no card uses the selected back, moves rsBack to that row and calls deleteCurrent. The comment above it says this outright: only cards keep a back, and a set's default may name a deleted one. So tblSet.DefaultCardBackID can hold an ID with no matching row. I want the delete to reset those defaults to 0 for every set in tblSet, not only the open one. An open set's field is reset too, because it lives in the same table. I'll add a small helper in an anonymous namespace. It opens a recordset of sets whose DefaultCardBackID equals the id and writes 0 into each row through editRow.

The reset and the deleteCurrent should succeed or fail together. Otherwise a half-done delete could leave defaults cleared while the back still exists, or the reverse. So I'll wrap both in a Transaction on cnData and commit at the end. Backs that some card uses are still refused, as before.

The existing test should also make its earlier set, which is no longer open, name the deleted back as its default. It should check that afterwards no tblSet row still names the deleted id, and that the open set's own field reads 0.